Test code that only needs to know how many messages of a given name the simulated microscope has received still builds and copies the whole received list just to call size() on it. Tests need a cheap, direct way to count received messages, since polls repeat often while waiting.

Right now the fixture's waitReceived predicate and clientBarrier both call sim.received(name).size(). waitFor probably re-runs the predicate on every check until its timeout, and received() returns a collection of ReceivedMessage that is probably filtered and copied each time. In a test that waits for 13001 TcpRegDataPort registrations, that is a lot of wasted work just to read a count. The fix is for the simulator to provide a receivedCount(name), which the fixture helpers then use. Its value must match received(name).size() exactly.

I'm keeping received() for tests that look at message contents, like the port-range loop. Tests elsewhere that only read the size should switch to receivedCount. Where one of them builds its own waitFor lambda around the count, it can use waitReceived instead. The simulator side still needs checking: how received messages are stored decides whether counting is cheap. A test should pin down that receivedCount agrees with received().size() for a name that was never seen (zero) and for a name that was seen several times.